The window tests for the download, upgrade and related dialogs each carry their own copies of the same small helpers. These cover finding a named child or failing hard, clicking a button, showing a window and waiting for it to become active, retyping a line edit, typing the four parts of an address, reading tree rows, checking for the wait cursor, and clearing leftover override cursors. The copies are starting to drift, and every new window test adds another one. Move these into one shared test-support place so each test states only what is particular to its window.

Right now the download window test defines its own child lookup in its Harness. It calls findChild with the name and calls qFatal when nothing turns up. The same file has a click helper built on QTest::mouseClick and a show helper that shows the window, activates it and QVERIFYs qWaitForWindowActive. It also has file-local texts and comparable functions. The message hook reads QApplication::overrideCursor and checks for Qt::WaitCursor. cleanup pops override cursors in a loop until none are left. The upgrade test and the gateway list test hold near-identical copies of several of these, and the upgrade test names the cursor check busy(). The cause is plain duplication. Nothing in the fixtures is wrong. Each file grew its own helpers and they now differ in small ways: the upgrade test keeps a rows() that reads 5 columns and the gateway list test one that reads 4, both with the same loop.

I mean to add a support header, windowtesting.h, next to fakeftp and scriptedprompts. It will hold free functions: requireChild, clickButton, showActive, retype, typeAddress, waitCursorShown, restoreCursors, rowTexts, selectedRowsOf, clickRows and pressNamedKey. Another approach would be a shared Harness base class. But the harnesses differ in their fakes and their members, so free functions that take the window or the widget fit better. Each Harness keeps its thin child, click and show wrappers, so the test bodies stay as they are. One catch is that showActive cannot QVERIFY inside a helper and have the test stop. QVERIFY only returns from the function it sits in. So showActive returns a bool and the wrapper wraps it in QVERIFY. pressNamedKey returns a bool for the same reason.

In enterEscapeAndCloseBoxClose the key choices ("enter", "keypad enter" with KeypadModifier, "escape") move into pressNamedKey. "cancel" and "close" stay local. "close" becomes an explicit branch, since the old fallback else was the close path. Any unknown name then falls through to pressNamedKey. It has to return false for names it does not know, so the QVERIFY there makes a typo in the data table fail loudly. Before, a typo would have quietly closed the window. typeFields uses typeAddress for the four parts and retype for the user ID and the password. For that to behave the same, retype must clear before it types keys. typeAddress must also leave a part blank when its string is empty, as the gateway list's version does.

The local texts and comparable in this file can go, since the shared header will supply them or equivalents. Any remaining call sites in the file still need a look so that nothing breaks when they are removed. The other window tests switch over at the same time. Includes they no longer need, such as QTimer, algorithm or fstream, can go where they are unused. The waitCursorShown check has to keep the null test on overrideCursor, or it would dereference nothing whenever no cursor is pushed.

No new behaviour is meant here, so the existing tests are the check. The snapshot fields (visible, title, line1, bar position, wait cursor, log size) must still match in every download case. The parameterised close test must still see the window hidden with a Rejected result for all five ways of closing it. cleanup must still leave no override cursor behind.